Today sorvanectl has no way to see the voltage journal kept beside the settings file. It also cannot list or apply the voltage profiles defined there. Users need `sorvanectl journal` and `sorvanectl profile list | apply NAME` so they can review past regulator settings and switch profiles from the command line.

Right now the dispatcher in RunCommand sends each CtlOptions::Command to its Run function: Read, Watch, Set, Serve, Notify and the rest. RunSorvanectl loads the settings file only for Watch, Serve and Notify, or when --config is given. The new Journal and Profile commands need their own cases in the dispatch, pointing at RunJournal and RunProfile. Profile also has to be added to the settings-loading condition, because its profiles live in the settings file. Without that, `profile list` with no --config would find nothing to list. Journal does not need the loaded settings. It only reads the journal file next to the settings path, which probably comes from the new context.SettingsPath().

Putting Profile in that condition also means an unreadable settings file makes `profile` exit with kExitUsage, the same as watch and serve do. Tests should check that `profile list` reads the default settings file when --config is absent. They should also check that `journal` runs without loading settings, and that both new commands reach their handlers instead of falling through.